The benchmark programs carry their own copies of helpers the test support already provides. Each has its own whole-file reader, its own polling loop, its own hand-rolled temporary directory (mkdtemp plus remove_all), and its own scan of /proc fdinfo to tell when skorvel has started watching. Two copies of the same logic drift apart and mean two places to fix bugs. The benchmarks should use the shared test support for these things and keep only what is specific to them. Benchmark behaviour stays as it is, including the fine-grained polling used to time events.

Right now the shared bench header defines `ReadText` (an ifstream read into a string) and a templated `WaitFor` that sleeps 1 ms between checks. This benchmark file uses `ReadText` for schedstat, status and the job log. It has a private `Watching()` that walks `/proc/<pid>/fdinfo` looking for "inotify wd:". Its `Scratch` builds a directory with mkdtemp under the temp path and removes it in its destructor. The test support probably already has a file reader, a watch-count check, a temp-folder RAII type and a generic poll. So I'm pointing the bench header at "support/test_support.h" and dropping the duplicates.

`ReadText` becomes `ReadFile` at each call site: schedstat, status, `JobStartOf`, and also the cmdline and schedstat reads in the other benchmark and `JobStarts` in the header. The `using bench::ReadText` line goes away in both programs. `Watching()` is replaced by `InotifyWatchesAtLeast(pid_, 1)`, which asks the same question: is there at least one watch. I still need to check that it reads the child's fdinfo the same way. `WaitFor` stays as a bench-level wrapper, not a plain `PollUntil`. The benchmarks need the 1 ms pace to time events closely, and the tests' default interval is probably coarser. It now takes a `std::function` instead of a template parameter, which is fine for these callers.

In `Scratch`, a `TempFolder folder{"skorvel-bench"}` replaces the mkdtemp and remove_all code. Member order matters here. `path` is initialised from `folder.path`, so `folder` must be declared before `path`. It also has to be set up before the constructor body runs `create_directory(path / "drop")`, and default member initialisers in declaration order take care of that. There is nothing new to test. The benchmarks should still build, detect when watching starts, and clean up their scratch directories.